When a page file cannot be loaded for an export, the export fails without saying why. Today the reader just returns false whether the file is missing, is a folder, is a pipe or device, lacks read permission, or fails partway through reading. A user reading the export's report cannot tell what went wrong with which file. Each such failure should name the page's path and give a plain cause, such as the system's own error text, "is a folder" or "not a regular file". Loading and reading regular files should otherwise work as it does now.

ReadWholeFile currently starts with is_file(path) and returns false for anything that is not a regular file. It then opens the file with CFile and reads it in 64 KiB chunks, returning false if the open fails or any CException is thrown. Every one of these outcomes looks the same to the caller, so the export's report has nothing to pass on. The problem is not the control flow. It is that the reason is thrown away at each exit.

I want each exit to report through qel::host::ReportFailure, with the path and a cause, in one fixed form: "<path> cannot be loaded as a page: <cause>". A small ReportPage helper keeps that wording in one place. is_file only returns a yes or no and cannot separate "missing" from "no permission" from "is a folder". So I call ::stat myself on PathToNative(path) and read errno through strerror when it fails. S_ISDIR and S_ISREG then give the two other causes. A path with an embedded NUL would be cut short at the c_str() step and stat a different file, so I check for it first and report "no such file".

For the open and the read, CFile already carries the reason in a CFileException. Open takes an out-parameter for it, and the read throws one. m_lOsError holds the errno when there is one. When it is zero, there is no system text, so I fall back to "it cannot be read". I keep the generic CException catch, which reports the same fallback, and add a CFileException catch ahead of it so the specific reason wins. Utf8ToWide from framework/strings.h converts strerror's text, and strerror, errno and ::stat bring in cstring, cerrno and sys/stat.h.

The function still returns false on every failure, so callers probably need no change, though the caller's own reporting needs a look so the failure is not reported twice. Tests should cover each cause: a missing path names the system's "no such file" text, a folder gives "is a folder", a FIFO gives "not a regular file" without blocking, and an unreadable file gives the permission error. A regular file should still load byte for byte.